KillFile's retry loop cannot be tested today. Its pause between deletion attempts is always a real thread sleep, so a test cannot act as another program that holds or rewrites the file. That leaves untested both the case where the fifth attempt succeeds and the case where the file survives all five attempts and is fatal. Tests need to be able to replace that pause.

Today KillFile runs up to five attempts while the file exists. Each attempt calls RemoveOnce and then sleeps waitMs with QThread::msleep when waitMs is above 0. After the loop, a file that still exists raises MGlobals::FatalError. Nothing can happen between attempts, so the boundary cases are out of reach. I could lower the attempt count or pass a callback through KillFile's signature. Both would change callers for the sake of tests. Instead I am adding a process-wide replaceable pause, set through a function in the header and stored as a static std::function. When it is empty, the code sleeps exactly as before, and passing an empty function restores that default. The pause only runs when waitMs is above 0, just like the sleep.

The tests use a fixture that writes the file again during the first N pauses. With N of 4, deletion succeeds on the fifth attempt: no fatal error, the file is gone, and five pauses of 20 were taken. With N of 5, the fatal error ends the program with code 1, after exactly five pauses and no sixth. The message prompt and the log both name the file. With no wait, there is no pause at all, and one deletion is enough. TearDown must reset the hook so other tests get the real sleep again.